When a regular puzzle is saved in the puzzle editor, the user only gets the plain "Tehtävä lisätty onnistuneesti." message. Trying the new puzzle then means starting a new game by hand, choosing "1 Tehtävä" and its topic, and hoping that puzzle gets drawn. After a regular puzzle is saved, the game should offer to play that exact puzzle at once as a one-puzzle game. It should warn when this would end a game already under way. Bonus puzzles keep the plain message.

Today `BitBtn1Click` calls `korvaa()`, then either `saveBonus()` or `saveRegular()`, both returning bool. On success it shows `Saved`, hides the editor and calls `changed()`. The editor only knows the `Messages` it was built with, so it cannot start a game. `saveRegular` assembles the record inside its `save` call and returns only success, so the record that reached the topic file is lost. I'll make `saveRegular` return `std::optional<QString>` holding that record, so every validation failure or failed save still comes back empty. I'll add a `savedRegular` callback taking topic and record. If it is set, it replaces the success message. If not, the editor behaves as before. The game wires the callback in its constructor. The game can't reuse `Saved` directly, so I expose it through a static `savedMessage()` and its question repeats the same words.

The bonus path keeps its message. Hiding the editor and calling `changed()` now happen after both branches, but only on success, because each failure returns early. On the game side, `offerToPlay` has to cope with a dialog already open by showing the plain message. The start-of-game steps need splitting so a given record can be played, which means `takePlayers`, `beginGame`, `takeRecord` and friends. Tests should pin down that saving brings only the offer question. Declining it must start no game and leave the file appended exactly as before.